Today any change to a single view, such as a hidden flag, a background colour, content, a reorder or a removal, marks the whole window dirty, so the renderer repaints every pixel every frame. We want the window to track which views changed and which screen boxes were vacated, so that an incremental renderer can redraw only the affected areas and stay cheap on large windows.

Right now setNeedsDisplay, setHidden, attach, removeFromSuperview and the reordering calls all end up in Window::markDirty. That gives a single boolean and loses any record of which view changed. The renderer has no choice but to redraw everything. The header side of the fix is that each view remembers what the renderer last drew for it: the pixel box of its own background and content, plus the frame number of that draw. A drawn box tagged with an older frame number counts as stale, so nothing needs clearing when a view is left out of a frame. I also need a flag so that a view joins the window's changed list only once. Both are mutable because setNeedsDisplay is const and the renderer reaches views through const references.

Other files have to change too. setNeedsDisplay goes through viewChanged. Removal and re-parenting report the union of the drawn boxes in the subtree as left-behind pixels. The destructor drops the view from the pending list so no dangling pointer stays behind. markDirty keeps meaning "redraw everything". Tests should pin down that a reorder invalidates only the moved view. They should also check that removal reports the old box, and that a view destroyed while pending never shows up in takeChanges.